Two problems with interrupted replaces. First, when a journal is rolled forward, a new file should be renamed over the target only if the old file recorded in the journal is still there, whoever owns it. Today that check also depends on the live owner. Second, a failure on a leftover aside or new name is always reported as "in the way", even when the error has nothing to do with that.

In Forward, oldThere decides whether a waiting entry's inner file is renamed onto the target. Today that takes e.hasOld, asideOk, and Is(target, e.old, p.live). Is seems to compare against the live owner or identity. What matters here is only that the target still holds the very old file recorded in the journal, so that the new file replaces exactly that file and nothing else. I plan to switch to a Holds(target, e.old) check that ignores ownership. Holds probably already exists or needs writing next to Is. I should check that it compares identity, such as device and inode, and does not compare ownership. A test should cover rolling forward after the target's owner has changed. It should also confirm that a target replaced by some other file is still left alone.

In ReplaceAdvice, any failure whose path base name matches p.base plus kAsideSuffix or kNewSuffix gets the "is in the way" message. That message explains a folder that isn't ours, which fits only EEXIST or EPERM. For other errors, such as ENOSPC or EIO, it misleads. So I will require one of those two errors before giving it, and let everything else fall through to the generic advice. A test should pin down both branches.